The codebase mixes naming styles. Free functions and methods such as the calendar helpers, the RFC 3339 formatter, the local-time helpers, the access-log parsing helpers and the file-tree node methods use lowerCamelCase. Some data members and locals also use camelCase. The rest of the project follows a convention of PascalCase for functions, snake_case for variables and members, and a k prefix for constants. Bring these files into line with that convention so names read consistently and style checks stop flagging them. Behaviour, output formats and error returns must stay exactly as they are.

Today the time utilities declare and define `daysFromCivil`, `civilFromDays`, `isLeapYear`, `daysInMonth`, `localOffsetAt`, `nowLocal` and `appendRFC3339`, plus an internal `put2` helper in an anonymous namespace. The access-log parser has `accessLineRE`, `isSpace`, `nonSpaceRun`, `quotedEnd`, `readDigits` and `monthNumber`, with a local `haveQuote` and a function-local static called `re`. The HTTP file tree has `isDir` and `hasMtime` members, `readAt` and `readDir` virtuals, and `statusForErrno`. None of these match the convention the rest of the project uses, so the need is purely stylistic. No logic is wrong.

I will rename rather than add PascalCase aliases next to the old names. Aliases would double the public surface of the time header and leave two spellings in circulation indefinitely. A straight rename of each declaration and definition together keeps one name per thing. The compiler then finds every caller I miss, because any stale reference fails to link or compile. For the RFC 3339 formatter I am spelling the new name `AppendRfC3339` in both the header and the definition. Every caller has to use exactly that spelling, and I should check that it is the spelling the project really wants before it spreads.

The bodies stay untouched. `AppendRfC3339` keeps its rejection of offsets at or beyond ±86400 seconds and its rejection of years outside 0..9999 after `CivilFromDays`. It writes digits through `Put2` in the same order. `LocalOffsetAt` still returns 0 when `localtime_r` fails, and `NowLocal` still fills `unix`, `nsec` and `offset` from `clock_gettime`. `QuotedEnd` keeps its lazy memchr scheme, with `have_quote` only renamed. The static regex becomes `kRe`, since it is a constant with static storage. Its Latin-1 option and pattern are unchanged.

The virtual methods need the most care. `Node::ReadAt` and `Node::ReadDir` must be renamed in the base class and in every override, including `FdNode` and `MemFile` and any other node type elsewhere. Each override is marked `override`, so a forgotten one becomes a compile error rather than a silent new virtual. The `is_dir` member appears in both `DirEntry` and `Node`, and `has_mtime` appears in `Node`. Every place that sets or reads them, such as `DirTree`'s open path and the listing and response code, has to follow. Members like `size` and `mtime` already fit and stay.

One name crosses the build boundary. `EmbeddedIndexHtml` is declared as defined by the build from the web index file. Whatever generates that definition must emit the new name too, or the link breaks. That generator still needs a look. I also need to search for callers of the time and parser helpers in other modules and in tests. Any test that names the old functions must be updated alongside.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still pass unchanged apart from the names. The useful assertions are the formatter edge cases. An offset of exactly 86400 or -86400 returns false and appends nothing. A year shown outside 0..9999 is rejected. A zero fraction is omitted. A zero offset prints "Z". The calendar helpers still round-trip days and dates across leap years. Parser tests on quoted fields with escapes and month names in mixed case confirm the parsing helpers behave exactly as before. Building the whole project cleanly is itself the main check that every reference moved.